When the frame command starts writing into an output folder, it removes temporary files left there by an interrupted run. It decides which ones are stale by comparing their age with the machine's clock. If that clock is off from the folder's, for example on a node writing to a file server, a clock running ahead can delete a file another run is writing right now, and one running behind can keep a file that was abandoned an hour ago. The sweep should judge age by the folder's own time, however far the machine's clock drifts.

The sweep looks for hidden files named like ".name.png.tovin-unfinished-" followed by a random suffix. It reports what it removed on standard error with "tovin: removed 1 temporary file left by an interrupted run". An existing test already covers the basic case: stale leftovers go and the user's own files stay. What it does not cover is skew. The age check probably subtracts each file's last write time from the current system time, so it mixes the file server's clock with the local one. Two hours of skew either way is enough to flip the result for a fresh file or for one an hour old.

I want "now" to come from the folder. The cleanest way is probably to write a small probe file in the output directory, read back the last write time the file system gave it, and measure every candidate against that. Widening the staleness threshold would only move the failure to a larger skew, and it would also keep real leftovers around longer, so I prefer the reference-file approach. The probe has to be cleaned up, and if it cannot be written the sweep should probably skip rather than guess.

To test this honestly the program needs a wrong clock while file times stay real. libfaketime does exactly that: it is loaded through LD_PRELOAD with FAKETIME set to "+2h" and then "-2h", and NO_FAKE_STAT=1 keeps stat results untouched. The library sits under an architecture directory in /usr/lib, so I search those directories for faketime/libfaketimeMT.so.1. In a sanitized build the preloaded library comes before the sanitizer runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. I make a missing library a failed assertion instead of a skip, which means the dependency install script has to install faketime.

For each offset the test writes a "live" leftover stamped now and a "left" one whose write time is set an hour back, then runs frame. It checks that the run exits 0, that stderr is exactly the one-file removal message, that the live file still exists and that the stale one is gone.